Constructing CMapDataset can deadlock against a route computation that is already running. The constructor installs the router's position source and route listener while it still holds the environment's lock. A route computation does the opposite: it holds the process's "router" mutex and then reads the environment. Dataset construction should never hang, whatever other threads are routing at the time.

Inside its scoped block, the constructor creates m_pRouter with navcore::Router::create and then calls set_position_source and set_route_listener before building the route manager and starting the GPS thread. That block is probably guarded by the environment's lock. Each of those setters takes the router's own lock, which is the shared "router" mutex. A route computation holds that mutex while it reads the environment. So one thread takes environment then router, and the other takes router then environment: a classic lock-order inversion. I don't want to reorder the locks inside the router or the computation. That would touch shared navcore code, and the computation really does need the environment while routing. The narrow fix is to make the two setter calls after the block closes, once the environment lock is released. I'll add a comment saying why they sit there, so nobody moves them back in.

m_pRouter is assigned inside the block and is still a member afterwards, so calling it later is fine. The "CMapDataset: done" log line moves after the setters so it still marks the real end of construction. I still need to check whether anything inside the block, such as the route manager, the GPS thread, or m_Jams publishing, uses the router before the source and listener are installed. That gap is new. A test should run a route computation holding the router mutex while a CMapDataset is built, and assert that construction finishes. Ideally a lock-order checker would also report no inversion.